The video wall controller carries leftover entry points that no longer earn their keep. There is a process-wide "last awoken" instance accessor, a separate site-edit path parallel to the general site-change notification, and a disconnect-all-but-one call. We want them gone so there is one way for site edits to reach holders and no hidden global.

Today VideoViewController records itself in a file-level pointer on awake() and clears it in the destructor, and sharedController() hands that pointer out. That is a global reachable from anywhere. It also makes awake() order-dependent: the last one to awake wins. Separately, siteEdited(const SiteInfo&) only builds a SiteChange with the Name and ConnectionFields bits and forwards it to siteChanged(). AddressBook fires both listener_->siteEdited and tell(...) on an edit, so holders get the same news twice. MainWindowController's siteEdited is already an empty stub that says the tree follows addressBookSiteChanged. disconnectAllNetworkClientsExcept disconnects every client but one while keeping the planes bound, and it looks unused outside its own test. awake() also registers a drag type for SitePasteBoard on the view, which I drop too.

So I remove sharedController and its static pointer, siteEdited on the controller and on AddressBook::Listener along with its call site, and disconnectAllNetworkClientsExcept. Callers and implementers need a look. The main window also stops acting as SitePanelControllerDelegate. The tests drop the shared and drag-type expectations, so awake now logs only "audio.initialize". The reconnect test drives siteChanged through a siteEdit helper and should still show that editing another site does nothing while editing this one re-registers the connection.